Silero voice-activity detection before transcription is sometimes far slower than it should be. On some machines a recording's speech detection takes many times longer than normal, even on an otherwise quiet system. This happens on virtual machines whose host takes CPUs away, on CPUs in deep idle states, beside busy processes, or when the user sets a short OpenMP spin. Detection time should not depend on how the host wakes waiting threads. The test helper should also build the detector exactly as the driver does, not with its own hard-coded thread count, so that tests check the real settings.

Today the detector context asks for up to 4 threads. `detector_context_params` trims that count with `lockstep_threads(read_cpu_availability(), 4)` when fewer CPUs are free, and then with `probe_threads` when the system lets fewer threads start. Neither step covers the real cause. The detector runs one small graph per 512 samples, each made of many nodes that take microseconds, and the threads of a graph meet at a barrier after every node. Whenever waking a waiting thread is slow, every node waits for it. That can happen with no busy neighbour at all: a hypervisor reclaiming vCPUs, deep idle states, a short OpenMP spin. A free-CPU count cannot see any of that, so tuning the heuristic further would still miss cases.

I'll set `n_threads` to 1. With one thread there is no barrier, so the cost no longer depends on how waits end. On a quiet machine one thread is only somewhat slower than four, around a third at most and a few tenths of a second per minute of audio. That is a small price against the slowdowns seen with four threads. It also removes the only reason this file needs `cpu_availability.h` and `thread_probe.h`, so those includes go. Whether `lockstep_threads` and `probe_threads` still have other callers needs a look before anyone thinks of deleting them. GPU stays off and the device stays 0.

The test's `detect_regions` currently builds its own context with 4 threads, so it does not exercise the driver's settings. I'll take the function out of the anonymous namespace, rename it `vad_detector_context_params`, and declare it in the header with a forward declaration of `whisper_vad_context_params`. The test then calls it directly, and the call site in `vad_gated_transcribe` uses the new name. A test should pin down that the params have one thread and no GPU, and that the regions found with them match what the driver produces.